Interface A now has a working connection, and a first start with no saved settings probably selects it and looks for its hex library. The test that opens the USB linker setup from the main window's interface menu should not depend on that default. It should start from no interface, as it did before.

The test TheInterfaceMenuOpensItForTheChosenPort sets an empty temporary data folder and then builds the main window. With no config, the window goes through a first start. Now that interface [A] is offered (the CLI's accepted letters include A), that first start probably picks [A] and searches for its hex library. That adds messages and state this test never scripted, so the ScriptedMessages expectations and the menu flow could go wrong.

I could change the first-start default, but that default is the product behaviour I want to keep. Instead I seed the settings file before the window is created. I make the SettingsFolder() path and write QuorixSuite.cfg with a [frmQuorixSuiteMain] section and Interface=12, which I take to mean "no interface". I check that the file opens with ASSERT_TRUE so a write failure shows clearly. The settings page fixture needs the same seeding, and it also asserts that SelectedInterface() is None.